The accessible names of the value sliders and their edit boxes are set once, when each slider is built, and stay in the original language. If the user switches language at runtime, screen readers keep announcing the old names. The slider and its " value" edit box should be renamed in the new language. The " value" suffix itself should be translatable too.

Right now the ValueSlider constructor passes NameControl a hard-coded name for edit_, built from accessibleName plus the literal " value". Nothing else can rename the widget afterward. The panels that own sliders are making their titles translatable with QT_TRANSLATE_NOOP, so on a language change they will need to push new names into each slider. I'll add a public SetName that sets the slider's own accessible name and the edit's name, with the suffix wrapped in tr(). The constructor will call NameControl without a name and then call SetName, so the first run and any later renames go through one path.

The header needs the new declaration. The callers still need a look: they should call SetName from their retranslate handling. NameControl's behaviour when it gets no name also needs checking. A test should switch language and check that both the slider's and the edit's accessible names change, and that the edit's name ends with the translated suffix.